Decoding PCM WAV input does more work than it needs to. The 24-bit sample path sign-extends each sample with a per-sample branch. After decoding, the sample buffer is shrunk with a realloc that can copy the whole decoded block just to return a little slack. Decoding should be leaner, with identical sample values.

Today `raw_s24` assembles three little-endian bytes into the low 24 bits of an int32 and then sign-extends with a conditional: if bit 23 is set it subtracts 0x1000000. I want that branch gone. Placing the bytes one position higher, at bits 8 through 31 of a uint32, and casting to int32 before an arithmetic right shift by 8 gives the same value in one step. The byte order stays the same. A right shift of a negative signed value is implementation-defined in older C, but it is arithmetic on every compiler we target. A test should pin the edge values: 0x000000, 0x7FFFFF, 0x800000 and 0xFFFFFF must map to 0, 8388607, -8388608 and -1, plus a mixed-byte case to confirm the order.

In `decode_chunks`, once decoding succeeds, the code reallocs `block` down to `need` when `data_cap` is larger. It then swaps the result into `c->data` and updates `data_cap`. That realloc may move and copy the entire decoded block, and it only returns the unused tail that the wider raw frames needed. That memory is probably released soon after anyway. I am dropping the shrink, so `c->data` keeps its original allocation and `data_cap` stays at its larger size. I still need to check that nothing downstream treats `data_cap` as the exact decoded length, and that the progress reporting order is unchanged.